In the row editor, Tab and Shift+Tab only cycle among the find area, the replace area, the name field and the note. Exam, the regex and ignore-case options, the PCRE and Perl choice, the Naming button, Cancel and Save can't be reached from the keyboard. The note also swallows a plain Tab as a tab character, which traps focus there. Tab should move through every visible control in the order the sheet reads. A text area reached by Tab should come with its text selected. Only Ctrl+Tab should type a tab into the note.

Today the sheet's event filter sits on the name field and the find and replace areas. A bare Tab or Backtab in any of them goes to fieldTab, which picks the next field by hand: find, replace, name, note, and round again. The replace area is skipped in Perl mode. When leaving a find area, fieldTab shrinks its selection to a caret, and it selects the whole text of the area it moves to. The note has no filter, so a plain Tab there types a tab character. The current test checks exactly that: Backtab from find lands in the note with its four characters selected, and Tab in the note leaves "\t" behind.

The cause is that this closed cycle of four widgets is the whole of the sheet's keyboard navigation from the fields. Everything else on the sheet is left out of it, and the note stops the walk because Tab is text there. I want one chain in reading order: find, Exam (just below it on the left), replace, CheckRegEx, RadioButtonPCRE, RadioButtonPerl, CheckIgnoreCase, name, PushButton1 (Naming), note, Cancel, Save.

I could extend fieldTab's hand-written targets, but then every hidden or disabled control would need its own case. Exam hides in literal mode and replace hides in Perl mode. Instead I set Qt's tab order with setTabOrder over an array of those widgets. fieldTab then only needs to keep a find or replace area down to a caret and move to the next or previous focusable control. Probably it can do that through the widget's own focus chain, which already passes over hidden and disabled widgets. The selection on arrival moves to a FocusIn handler for the three text areas. When the focus reason is TabFocusReason or BacktabFocusReason, it calls selectAll, the way a line edit already behaves. That makes the note just as easy to select as find and replace.

The note joins the filtered fields. A bare Tab there now leaves like any other field. Ctrl+Tab, with the keypad modifier masked out, types a tab through the note's editing only when the note is editable, and is eaten either way. The existing guard that only tabs without Ctrl, Alt or Meta go to fieldTab stays, so Ctrl+Tab never reaches it. Shift+Tab from the note should land on Naming, and Tab from the name field should land there too. Backtab from the find area wraps round to the end of the chain, Save or Cancel depending on how Qt closes the loop over the sheet's other widgets. The test shouldn't insist on one of them.

The row editor test needs rewriting as a tab-order test. In literal mode it should check the following: Tab from find still leaves a caret at the selection's start and reaches replace with all four characters selected, because Exam is hidden. Tab from replace reaches CheckRegEx. Backtab from replace returns to find with it fully selected. Backtab from find wraps to Save or Cancel. The name field and the note both lead to Naming. Ctrl+Tab over a selected note replaces it with a single tab, and a following plain Tab moves to Cancel without adding another. None of the other texts change. In Perl mode, Tab from find reaches Exam, and Backtab from CheckRegEx skips the hidden replace area back to Exam. Backtab from Exam lands in find with all seven characters selected, even after its selection was emptied, which shows the FocusIn selection at work.

The broader desktop session tests that walk each panel's chain should also cover the row editor's chain forward and back with every control it shows. Its header comment needs to list that.